Promotion probing compiles each file one after another. On a project with many old-style definitions, that serial loop is slow. Probing should run its compiles in parallel, honouring the jobs option and defaulting to the processors this process may use, just as listing does.

Right now processor_count lives as a file-local helper in run/process_files.h's implementation. It reads the sched_getaffinity mask, falls back to sysconf(_SC_NPROCESSORS_ONLN), and returns at least 1. ListingPass uses it to bound how many compiles run at once. probe_promotions needs the same default when options.jobs is not positive, so the helper has to be shared instead of copied. It belongs next to start_child and wait_started_child in support/subprocess, which already deal with running children. I'll move it there with its sched.h include and declare it in the header, which then needs <cstddef> for size_t. process_files then drops sched.h and calls the shared version, so its behaviour stays the same.

On the probing side, I collect a request per file first. I run them with probe_compiles and then pair each run's answers back through per-file asked and places vectors, which are indexed together with requests. Files that are unreadable or have nothing to ask are still skipped. A test should check that answers land on the right definition when files finish out of order, and that a jobs value of 1 gives the same results as the serial loop did.